When the plug-in asks "File exists" with Replace as the default and Cancel as the other button, pressing Escape or the window's close button does nothing. If the dialog's loop ends without any click, the answer comes back as Replace, so files get overwritten that the user never agreed to replace. Escape, the close button and an unanswered alert should all take the way out: the alternate button if there is one, otherwise the other button. Replace should be the answer only when it is clicked, or when it is the alert's only button.

Today runCriticalAlertPanel makes the alternate button the escape button when there is one. If there is no alternate it makes the primary the escape button, but only when there is no other button either. An alert with a primary and an other button but no alternate, which is exactly the plug-in's Replace/Cancel question, gets no escape button. So Escape and the close request are ignored. After exec, a null clickedButton falls through to a final line that returns AlertAlternateReturn if an alternate exists and AlertDefaultReturn otherwise. For the Replace/Cancel alert that means a loop ending without a click answers Replace, which is the worst answer to fall into.

The fix belongs in the kit: choose one "way out" button, which is the alternate, else the other, else the primary. Make it the escape button, and treat a null clickedButton as if that button were clicked. The returns can then compare the clicked button against other and alternate and default only at the end. I prefer this to a special case for "no alternate" because one rule then covers Escape, close and an abandoned loop alike. The primary becomes the way out only when it is the alert's sole button. This file, the test, is where that rule has to be pinned down.

The existing test fixes the alternate at "Cancel", so it cannot express the failing alert. I will add an "alternate" column, keep the current rows passing Cancel in it, and add rows with a null alternate and Cancel as the other button. Those rows press Escape, close, and "loop ended", and each must answer AlertOtherReturn. One more row clicks Replace and must still get AlertDefaultReturn, so that the way-out rule cannot swallow a deliberate default. The "press" column moves from an empty string meaning Escape to explicit words. For close I call box->close(), which is what the title-bar button asks for. For a loop that ends with no click I call box->hide(), which ends exec with clickedButton still null.

The handler currently clicks a button in the middle of walking box->buttons(). I will record the matching button and act only after the walk and the list of shown texts are complete, so every kind of press happens at the same point.

The expected list of shown texts also needs rework. It hard-codes Cancel, then the other, then Replace, which only matches the sort because "Cancel" and "Later" happen to sort before "Replace". With the alternate now possibly null, I will build the expected buttons from Replace plus whichever of alternate and other are non-null, sort them, and prepend the title and informative text. The comparison then holds for every row, including the new one where Cancel arrives as the other button.